The "c" value in the computed parameter table (case log and GUI) is sqrt(1.4), about 1.18322. That is not the lattice's speed of sound, which is sqrt(1.4 T0), about 0.98850. The log and the GUI parameter view should both show the lattice speed of sound in cells per step, so users read the correct value.

Today the default Config sets cs so that cs² is exactly 1.4. The case log therefore prints 1.18322 for "c". That value leaves out the lattice reference temperature T0. The time step puts the gas at T0, so the real speed of sound in cells per step is sqrt(1.4·T0), whatever gamma, R and temperature the case uses. The fix is to compute cs from T0 rather than from 1.4 alone. I probably shouldn't derive it from the gas's sound_speed alone either, because that holds only once dt is chosen. The case-config tests should check that cs equals sqrt(1.4·T0) and also equals sound_speed·dt/dx, for air and helium and for 1-D and 2-D cases. The 1-D and 2-D lattices use slightly different T0, and both still print 0.98850.

For the GUI test, the value shown should come from the same formatting routine the table uses, FormatParamLineFixed. I'll format "c" with five decimals, trim the trailing blanks, and pin the exact string: " c", 38 spaces, then "0.98850". Then I'll check that the loaded case's parameter text contains it. Computing the expected value with sqrt(1.4 × 0.697953322) needs <cmath>. Pinning the literal string as well protects against the formatter and the check drifting together.